The command-line program should run on machines with no GUI toolkit installed. We want it to load no Qt library at all and still depend on its drawing library. We also want a check that catches any Qt dependency that creeps back into the command-line build.

The test file already drives both programs through `RunProgram` and `HaveProgram` from `tallowmere::testing` and checks version, help and option handling. Nothing checks what the command-line binary `kCli` pulls in at load time, so a Qt dependency could slip in through a shared build target and go unnoticed. I am adding a plain `TEST` rather than using the `CliArguments` fixture, since it only needs `ldd` and the binary path. It skips when `ldd` is absent because not every platform has it. The build side probably needs separating so the command line no longer links the Qt pieces, and that still needs a look.

A bare "no libQt in the output" check would also pass if `ldd` printed something unrelated, for example "not a dynamic executable". So I also require that `libcairo` appears, which proves the list really is the program's dependency list. The test should pin exactly these two facts, and it should assert that `ldd` itself succeeded.